The link log has two gaps. Frames that were never sent get no proper entry with their address and data. Starting a new recording while one is running drops the old recording's queued entries unwritten. Both should be handled, and the new recording should still start if writing the old one fails.

In LinkLog::linkFrame there is a case for several frame kinds: sent, replied, discarded and so on. A request that never reached the board (Kind::NotSent) has no branch of its own. I want it logged like a request: copy the frame, then take the request address from the byte at TelegramIndex and build requestData from the frame bytes. It should not take a pending request or an exchange time, because no exchange happened. startRecording currently clears m_queued and replaces m_recording straight away, so anything queued for the running recording is lost.

For the fix, startRecording first calls stopRecording so the running recording gets its queued entries written. If that throws runtime_error, I keep the exception with exception_ptr, still clear the queue, install the new recording, and then rethrow. That way a failed write does not block the new recording and the caller still hears about the failure. Tests should pin down that a NotSent entry carries the right address and data, that a second startRecording flushes the first recording's queue, and that a failing writer both rethrows and leaves the new recording active.